When a give-out's card is waiting on a student station that never acknowledges, and another pupil sends "Ready!!" during that wait, the grade is sent to that pupil straight away, inside the card's send. If that pupil's station does not acknowledge either, its attempts add to the wait, and a Stop pressed meanwhile is held up longer than the card's own send alone would take. Language questions that arrive in this window are already held and answered after the loop. Grades should be treated the same way: the mark still appears in the grid at once, and the pupil receives it after the loop ends.

Today, Grade(k) writes the mark into the grid and S.Students, then calls SendToStudent right away. SendToStudent sets up a TBusy and runs SendFrame, which blocks and pumps events until it gets an acknowledgement or gives up. While it waits, a "Ready!!" from another pupil can be handled, which leads back into Grade and into a second SendToStudent nested inside the first. That nested send makes its own attempts before control returns to the outer send, so the Stop falling due has to wait for both. Language queries already avoid this: they go into heldLangQueries_ and AnswerHeldLanguageQueries answers them later, one per event, once nothing holds them up.

I want grades handled through the same path instead of building a second mechanism. I'll count active sends with sendsInFlight_, increment it in SendToStudent next to TBusy, and decrement it through a qScopeGuard so every return path brings it back down. While the count is above zero, Grade still updates the grid and the mark but appends a THeldGrade (host plus text) to heldGrades_ and does not send. Checking Busy() here would be wrong, because Busy covers more than sends; only a send in flight causes the nesting. AnswerHeldLanguageQueries takes held grades first and then language queries, each in arrival order. It still handles one item per event and reposts itself while anything is left. The isEmpty check moves out of the early return into the branch choice. Every place that used to test heldLangQueries_ before posting, which are AnswerHeldLanguageQueries, DoWaitingWork and EndBusy, now uses HeldRepliesWaiting(). ShutdownLink clears the held grades along with the held queries and peers, so nothing left over is sent on a new link.

On edge cases: the header says at most one held grade per student, which presumably relies on Ready being acted on only once per pupil; I haven't added deduplication. A held grade goes out even if the pupil leaves before it is sent, and SendToStudent will just fail for that host.

The test should cover both the language query and Ready during a give-out. It should check that the stop's delay stays within the card's own two acknowledgement waits plus some slack, that the asker eventually gets "1$Ocenka!!$" or "Lang!!200", and that the grid shows the grade made before the stop.